The update client does all its talking with the server on the GUI thread, so a server that stops answering (a connect that hangs, a version reply that never comes, a download that stalls, or a report nobody reads) freezes the whole program, and sending an error or detail report blocks the window until it finishes. The program should stay responsive through every exchange. Closing it should cancel any transfer and exit promptly. The update archive and updater should live beside the program, not in whatever the working folder happens to be.

Today the Client dialog owns a wxSocketClient and reacts to socket events on the GUI thread. SendText and SendErrorReport write synchronously and return whether everything went out. The version check and download are tracked with a single busy flag, and lostWhileBusy plus EndTransfer defer the handling of a connection lost mid-transfer. A peer that accepts the connection and then goes quiet therefore holds the GUI thread: the error report window cannot repaint, and the program cannot close while a send or read waits. The archive check and MainPanel's offer also look for the archive by bare file name, so the working folder decides where it lands.

I will move the wire talk onto a ServerConnection that runs on its own thread and owns the socket. Client keeps only state the GUI thread needs: connected, connecting and exchanging, with IsBusy meaning connecting or exchanging. Outcomes come back through OnConnected, OnLost, OnVersionReply and OnDownloadEnd, the last two with a broken flag that leads to DropConnection. I could keep wxSocket and push it into non-blocking mode with timeouts, but then every partial frame would need its own state machine on the GUI thread, and a timeout still has to pick a number that is either too short for slow links or too long to block on. A thread that reads whole frames in order is simpler, and cancelling it on close is one clear rule: the destructor cancels the transfer and joins.

Handing work back across threads already has a mechanism, the shared Life holder with its mutex that the name look-up uses. I will reuse it for the connection thread so that nothing reaches a Client that is gone. SendErrorReport becomes asynchronous. It returns false only when there is no connection, and it takes an optional callback told on the GUI thread whether the report went out. Because several texts can be queued, the callbacks wait in a deque in send order, and any still pending when the connection drops must be told false. Message boxes raised during an exchange go through an Ask helper that reports whether the client survived the box, since the program may close while it is open.

The callers change with it. ERRdialog shows "Connected..." only once sending has started, and it shows the outcome from the callback through a wxWeakRef. When its client is destroyed, it finishes itself unless it is already being deleted, so an ownerless window cannot keep the program alive. AboutDialog does the same and shows its box with no parent. ArchivePath gives the place beside the program, and MainPanel's OfferWaitingUpdate checks that path instead of the bare file name. InstallUpdate writes the updater there too.

There is one behaviour change in the download. A chunk of length zero now ends the transfer, and what has arrived becomes the archive. It is complete but ended early, so CheckArchive refuses it if it is short, rather than the download discarding it outright. The rest of the hostile cases still leave no archive, not even one from before, and no leftover .part file.

Tests should cover each way a server can go quiet: a listener whose accept queue is full so the connect never completes, a server silent on the version query, one that freezes after a download chunk, and one deaf to reports. In every case the GUI stays free, destroying the client returns promptly, and no callback fires after the client or window is gone. The download tests should fix the empty-chunk outcome, with progress posts of 0 then 30, the bytes written as sent, and no .part file left.